When a download lands on a place that cannot be written, the user gets no clear error. This happens when a file sits where a folder is needed, or a folder sits where the file should go. Such a failure should stop the download with a plain Russian message that says whether the file could not be created, the finished file could not be saved under its name, or, for optional mods, the folder could not be created. Nothing may be left behind and nothing in the way may be touched. Batch downloads should also be checked to really fetch files in parallel.

The downloader tests already cover hash mismatches, HTTP errors, bad paths and silent stores, but none covers the filesystem refusing a write. I want two failure points covered separately. In the first, the parent of the target is a regular file, so nothing can be opened there. The downloader should say "Не удалось создать файл …". In the second, the target name is taken by a directory. The body downloads and passes its hash check, but it cannot be moved into place. That should say "Не удалось сохранить файл …". Both messages need to start with those exact prefixes, so the test checks with rfind at position 0 and prints the whole error on failure.

The second case carries a constraint I care about. The blocking directory, including its "inside" subfolder, has to survive, so the final move must never delete or replace a directory to make room. Also, leftovers() must stay empty after both failures. Whatever temporary file held the proved body has to be removed on this error path too, not only when the hash fails. The implementation side probably needs to check each filesystem step's error code and map it to these messages rather than letting an exception or a silent false through. I still need to look at how the current code handles those steps.

Optional mods need the same treatment with a folder-specific message, "Не удалось создать папку …". The test creates a plain file at "game data/Q/mods" before running the cases. While adding that case I noticed the existing fixture serves corrupted bytes under the real mod's hash. That means every case using `hash` would fail on corruption first and hide a path or folder error. Right now "Недопустимый путь файла" is probably rejected before any fetch, so the problem doesn't show. A folder failure is different, because the folder may only be created after the body is fetched. So I serve the genuine mod under its own hash and move the corruption case to a separate hash, sha1_of("other"), whose content does not match. Each case then fails for exactly the reason it names.

Finally, the batch test only caps in-flight requests at 8. A downloader that fetched one file at a time would pass it. Requiring max_in_flight() to be at least 2 pins down that downloads actually overlap, without tying the test to exact scheduling.